The test recording tool cannot produce a single picture whose timestamp falls before the one just before it. Jitter swaps neighbours only at random. We need a deterministic way to stamp one chosen picture a given number of ms earlier than its predecessor. That lets us reproduce and test out-of-order neighbours exactly.

The option parser already takes damage options of the form A@B. --jitter splits on '@' into a millisecond range and a seed, and --lose splits into a kind and a span. I want one more option in the same form, --stamp-back N@MS, parsed with Split and Number into a picture index (size_t) and a millisecond count (int). It is stored in the optional stampBack field of ToolOptions. I am not reusing --jitter, because a seed cannot aim at one picture. The help text also needs the option, placed between --jitter and --lose. That matches the order main applies the edits in: after jitter, before lost frames.

I leave validation to the edit, StampBeforePredecessor. It rejects ms below 1, and it rejects picture 0 or an index past the last picture, since those have no picture before them. It throws invalid_argument, so the parser only has to check that the values are numbers. A test should pin down that exactly one video timestamp moves, that it wraps across INT32_MIN, and that the bad cases throw.